On macOS, the app cannot reliably find its own executable when launched by bare name through PATH, because it leans on /proc/self/exe, which macOS lacks. Helpers like orvtool are located relative to the executable, so they need a correct path on every platform.

Today executablePath takes the first command-line argument as a file path relative to the working directory and resolves symbolic links. When that argument holds no slash, it falls back to /proc/self/exe. That record exists on Linux but not on macOS, so a bare-name launch there has no dependable answer. exeDir and orvtoolPath build on executablePath, so the gap spreads to them. On macOS I want the system's own record, _NSGetExecutablePath, used for the whole path rather than only as the bare-name fallback. That record is authoritative and does not depend on the working directory. Symbolic links still have to be resolved afterward, because the path it returns may point through a link.

Elsewhere the argv0 rule stays as it is. executablePathFrom keeps its role as the rule for a given first argument, but on macOS the bare-name fallback is the system record rather than /proc/self/exe, so its comment has to say "the system's record" generically. The implementation file needs the platform branch. It probably also needs a mach-o header and handling for a buffer that is too small. Tests should check that a path containing a slash resolves against the working directory with links followed. They should also check that a bare name yields the real executable on each platform.